The comment on the CleanState per-frame peak scratch arrays gives a shaky reason for keeping a peak's real and imaginary products in separate arrays: it says the compiler fuses them into multiply-adds "whatever it is told". The comment should state the actual reason accurately, so readers trust the layout and don't merge the arrays.

The comment covers the per-frame scratch arrays: peakFlags, peaks, peakDot and its imaginary partner, plus each peak's new synthesis phase, its move in whole bins, its kernel step and its region factor. It says the real and imaginary parts of the bin times the previous frame's conjugate are kept in two arrays because, as neighbours in one array, the compiler fuses their products into multiply-adds "whatever it is told". That reads as a complaint about the compiler, and it suggests the flag or pragma settings were tried and failed. The real point of the split is to keep the result the same in every version of the code, so that none of them fuses these products. I reword the comment to say exactly that.

The rest of the comment keeps its meaning. The least int32_t still marks a peak that moves nothing, and the remaining fields are listed in the same order. No declarations or alignments change, so no test is needed. If the separate arrays are ever merged, the numeric checks that compare results across builds should catch the drift.